Loading a level opens the map file with a plain read. If a FIFO or device node sits where a map file should be, the game can block forever, and the same hang can happen with options, sounds and sprites. Map loading should refuse anything that is not a regular file, without waiting on it. Separately, a fire press made before a level starts should not carry into the new level.

Today ReadMapFile opens the path with fopen, freads kMapFileSize bytes into a fixed array and succeeds only on an exact count. fopen on a FIFO blocks until a writer shows up, so a stray pipe in the maps folder hangs LoadMap. The project's shared reader in Files.h, which the options, audio and sprite loaders are moving to as well, takes a path, a size cap and a byte vector, and refuses anything that is not a regular file. I'll have ReadMapFile call ReadRegularFile with a 1 << 20 cap and then require at least kMapFileSize bytes. Any extra bytes are ignored rather than rejected; the options loader also accepts a longer file, though it reads the seventh byte as the mouse speed. The caller's buffer becomes a std::vector<unsigned char>. The row and column indexing should be unchanged, since the size check guarantees enough bytes. The cstdio include can go.

While I'm in LoadMap, I'll clear c.firePressed alongside the other per-level state, because a press left over from a menu or the previous level would otherwise fire the first ball at once. A test should put a FIFO where a map file goes and check that LoadMap returns promptly and falls back to whatever it does for a missing map. It should also check that a short file is still refused.